The A.I. editor cannot be reached from the game. On the setup screen the "Program A.I." button is permanently greyed out. On the title screen the editor button only shows "This part of Mandibax is not available in this version." Both buttons should open the program editor, since that is the only way a player can write or change a Zibbit's A.I. After editing, the setup screen's program list should still show the files correctly and keep the player's selection.

Today `buildListsColumn` creates the "Program A.I." button and immediately calls `setEnabled(false)` on it, with a comment saying the editor is not in this program yet. The button has no connection either, so clicking it would do nothing. The title screen's Editor button is wired to a message box. The editor code exists elsewhere, so what is missing is a launch path from the shell. Rather than have each screen construct the editor window itself, I'll add one shared launcher in a shell header, `open_program_editor`, and pass it a start point (setup screen or title screen) so it knows where the user came from. The duplicate logic then stays out of both screens.

Saving in the editor can create or change `.ai` files in the context path, so the setup screen needs a way to refresh its list afterwards. `rebuildProgramList` clears the list, which loses the current selection. I'll add `refreshProgramList`, which remembers the selected text, rebuilds, and reselects an exact match if one still exists. If the file was removed, the list is left with no restored selection. The launcher probably calls this on return, and that wiring still needs a look. A test should pin down three things: the setup button is enabled and opens the editor, the title button no longer shows the message, and a refresh keeps the same program selected when it is still listed.